The inverter list shows each inverter's status only as a coloured disc: grey, green or red. Colour-blind users cannot tell the states apart. The list also cannot show a stale or removing inverter. Each status should have its own shape so it reads without colour.

Right now StatusIcons draws a disc for IDI_STATUS_GREY, IDI_STATUS_GREEN or IDI_STATUS_RED and gives a transparent square for any other id. The device list reaches those discs by mapping m_bOnline and m_nErrorState into three image indices. Colour is the only thing that separates the states, and the three ids cannot express a stale port or a removing inverter. So I am replacing the int icon id with the ConditionKind from store/InverterCondition.h, and each kind gets a distinct mark. Normal is a green disc, fault a red warning triangle, stale an amber diamond, offline a grey square and removing a grey cross. Keying on the enum means no id falls through to a blank square. It also lets the three resource ids go.

HotSpotX no longer seems useful, so I am dropping it. Its callers still need a look. The device list has to derive its marks from the condition instead of its own StatusImageOf.

Tests should check that Pixmap gives the requested size for every kind and that each kind's shape differs from the others. They should also check that the Colour values stay distinguishable.